Traced evaluation leaves two gaps. A tracer cannot reliably watch prolog and epilog around each interpreted function body, or learn which call a body belongs to. A return inside a traced body must still give the caller its value after the tracer runs. Runtime callbacks such as sort comparators and lexer callbacks are either invisible or always traced, with no way to pick. Callbacks should run untraced by default. Turning on a callback's bit should make it send call and return events, plus its body's events, so users can debug callbacks only when they need to.

Right now the series modules reach run_callback, which hands the comparator straight to call_function in a frame named compare-callback. It pays no attention to whether tracing is on. A comparator run during a traced sort therefore raises no call or return events of its own, and nothing can switch it between untraced and traced. The lexer's runner has the same problem. I'll add a callback bit set, CALLBACK_LEXER, CALLBACK_SORT and the others, with set_callback_bits, all starting at zero. Every callback then goes through one run_traced helper. When tracing is off it just runs the callback. When the callback's bit is clear it sets state.tracing to false for the duration and restores it on scope exit. When the bit is set it sends CALL and RETURN with no code node, using the frame name as reference, and keeps the callee and the result rooted across the tracer calls.

I prefer a single helper over branching inside each seam, because the lexer runner and the comparator seam would otherwise copy the same logic. The suspend guard is a destructor, so an error fired inside a callback still turns tracing back on. That part needs a look against the error path in on_raise.

The tests should pin down three things. First, prolog and epilog each fire once per interpreted body: three times for g calling f twice. Second, the last epilog reports g. Third, `return 7 8` still answers 7 after the tracer runs. For callbacks, sorting with a comparator should count strictly more call and fetch events with CALLBACK_SORT set than with no bits set. The test resets the bits to zero afterwards so later tests start clean.